The quick run keeps where it found plain names between runs, but it does not do this for array elements. Every run of a statement that reads or writes something like `a[i]` therefore looks the element up again, and loops that index arrays stay slow. Elements should be kept the same way plain names are, and they should stay correct when the index changes from one run to the next.

Today `tcompiled` holds `quickKept`, a list of `tquickslot` records. These are valid while the context's own list keeps the arrangement stamp `quickKeptShape` and, when one was used, the owner's list keeps `quickKeptOwnerShape`. The comment limits this to plain names with no element and no path, so an element has to be found again on every run. An element cannot be kept as one fixed slot, because its index can be a variable whose value changes from run to run. What is safe to keep is the array's place and how to get the index.

I am adding a separate `tkeptelement` list, `quickKeptElements`, and not widening `tquickslot`. It records the element's place among the names, the `first` offset, and the index. The index is either a pointer to a kept record holding the integer, or a `constant` when that pointer is null. These records fall under the same shape stamps, so both lists are dropped together. The old static `quickName` helper goes away from the other class, so probably the element path gets merged into a new keeping routine there.

Tests should cover a loop that reads and writes `a[i]` with `i` changing, a constant index, and a list whose arrangement changes partway through, which must fall back to the long way.